JSON string escaping is written out twice: once for Windows-1252 names converted to UTF-8 here, and once for plain-ASCII text elsewhere. The two copies already differ in small ways. I want one shared escaper so both produce the same output and stay in step.

Today `Json` converts its Windows-1252 input with `Cp1252ToUtf8` and then escapes it by hand. It escapes quote, backslash, \n, \r and \t, writes any other byte below 0x20 as \u00XX through `Format`, and passes every other byte through as it is. `JsonText` in the other file has its own loop. It hands any text with a byte of 0x80 or above to the json library, and it also escapes \b and \f by name. I am moving the escaping into one function in the format text unit, beside `Quoted`, declared in the header. It takes UTF-8 text, reserves space up front, and uses `AppendFormat` for control characters. `Json` becomes a thin wrapper around it.

`JsonText` keeps its check for bytes of 0x80 and above, so the library still repairs broken UTF-8 there. Its ASCII path calls the shared function and needs the Format.h include. One visible difference: \b and \f now come out as \u0008 and \u000c. That is still valid JSON, but golden outputs that hold those characters probably need a look. Tests should cover quote, backslash, \n, \r and \t, another control byte as \u00XX, and high UTF-8 bytes passed through unchanged.